Token renewal has two cancellation cases nobody has pinned down. When several callers wait on one renewal and the first gives up, the others must still get the new token, and the renewal must still finish and save its result. When the store is closed during a renewal, that renewal must stop. Its waiters must see a cancellation, the profile must stay as it was, and the closed store must never start another renewal. Without this, one impatient caller or a shutdown can break other callers, or leave late writes to the profile.

The store already lets concurrent callers share one renewal, and ConcurrentCallersShareOneRenewal checks that. It does not say what happens when the waiters and the renewal end at different times. A caller can wrap GetValidTokensAsync in platform::WithCancellation with its own stop token. The store itself can be closed while a refresh request is still waiting on the server. These are two kinds of ending, and they should behave in opposite ways.

A caller giving up is about that caller only. The renewal is shared, so it cannot belong to whoever happened to start it. If the first caller's cancellation reached the refresh request, the second caller would fail for no reason and the server would be asked again. The other possible design is to cancel the renewal once any waiter leaves, which is simpler but wrong for that reason. Closing is the opposite case. The store owns the renewal, so it must cancel the request in flight, and no result may land in the profile after close. Otherwise a stalled response that arrives late could overwrite tokens after the owner thought the store was finished. Other parts of the platform are moving work they spawn into a TaskGroup that is joined before its owner goes away. The store probably wants the same: the renewal runs in a group the store owns, and closing the store cancels that group and waits for it.

For the first test I queue a response delayed by 300ms and start two callers on io_. The first is cancelled through a StopSource as soon as the server has seen a request. Then I wait until both are done. The first must hold OperationCanceledError. The second must get "once", the server must have seen exactly one request, and the profile must hold "once", since the renewal saved what it got.

For the second test I use a response that stalls mid-body. I wait until the server reports a stalled response, then close the store and wait for the waiter. The waiter must fail with OperationCanceledError. The profile must be byte-for-byte what it was before. After closing, Renew must throw OperationCanceledError without touching the network, so the request count stays at one. That last check matters: a closed store that quietly started a fresh renewal would hide the bug.

Both tests need a way to capture the exception an awaitable ends with and to match its type. I want small shared helpers, FailureOf and Holds, in the test Support/AsyncTesting.h header, rather than a try/catch in every coroutine. Whether the store's code already behaves this way still needs a look when the tests run. If it does not, the renewal's lifetime has to be separated from the first caller's cancellation, and closing has to be made to reach the renewal.